The canvas background picker accepts only BMP files, so a PNG cannot be used as a canvas background even though PNG is increasingly the format people have. The background dialog should accept a PNG picture and show its colours just as it does for a BMP.

Today the canvas dialog's picture button (1036) asks chooseBitmapFile for a path. It loads the file as a bitmap, sends the view the messages 101, 1, 102 and repaints the background rows. The existing test covers only a BMP. The rest of the program is gaining PNG reading and writing: the picture filter now lists a PNG entry, there is a shared picture-file loader, and the command-line tool accepts PNG input. So the background dialog should probably use the same extension-aware loader, not a BMP-only call. Keeping a single loader means one place decides the format and one place refuses anything it does not support.

The test should extend the existing one. It refills the same picture with 200, 10, 90, saves it through SavePngFile into the test folder as violet.png, and points chooseBitmapFile at that file. It then checks that the view receives the same message sequence and that row 500 shows the new colour. That proves PNG is decoded correctly and the notification path is unchanged. The dialog's file filter likely needs the PNG entry too; I still need to check where it builds that filter.